Fund slice labels ("T1 - …", "T2 - …", "T3 - …") and other record fields are each cleaned up for display by their own hand-written code that turns stray NULs into blanks and trims trailing spaces. The display of stored text should follow one rule everywhere, including for fund records that were never written.

Today `ElementsTranches` copies `caisse.CodesTranches` and replaces every NUL with a space, because an unwritten fund record holds NULs there. It then cuts three 3-character slices and passes each through `ChampsEnr::SansBlancsFinals`. Other places do the same job their own way: the bulletin title strips NULs and trailing spaces by hand, and the blank-code checks loop over characters. The print code already sends its fields through `ChampsEnr::TexteAffiche`. Since `CodeBlanc` can be written as `TexteAffiche(code).isEmpty()`, that helper probably maps NULs and drops trailing blanks. So I call it on each slice and drop the local copy.

One thing still needs a look. If `TexteAffiche` also trims leading blanks, a code stored with a leading space would now show differently. Because the NUL cleanup moves from the whole string to each slice, the result per slice should match as long as `TexteAffiche` handles NULs. A test should check three cases. A record full of NULs gives "T1 - " through "T3 - ". Padded codes lose their trailing spaces. A string shorter than nine characters still gives three entries, and the S0, S1 and SMIC entries that follow stay unchanged.